An end-bearing pile gives different pile-head impedances depending on how many elements it is split into, whenever the frequency is below the shear cut-off. Only the first soil layer or element honours the cut-off; every layer after it radiates as if it were above. A layer cut into elements therefore damps more than the same layer left whole. Below the cut-offs no layer should radiate, and the head terms should not depend on the element count.

In the pile-head routine, `hf` is set once from `omega <= omega_s`, and that one variable is passed by reference to the soil kernel for every layer. When the kernel sees a positive horizontal flag, it keeps only material damping, then leaves the flag at -1. The next layer treats -1 as 0, so it radiates. A pile in eight elements therefore picks up radiation damping in seven of them, while a pile in one element does not. `vf` is already const, and the vertical reactions do not read the horizontal flag.

I could reassign `hf` inside the layer loop. But the pile cap's side layers probably pass the flag the same way, so patching each caller leaves the trap in place for the next one. I would rather the kernel never change a flag. Making `hf` const in the head routine then states the intent, and the compiler will catch any attempt to write it. The layer-loop comment should say that every layer below a cut-off is below it. The kernel's own tests need to change too: after a positive flag it should still read 1, and a chain of layers should all get the cut-off value.

For this file, the eight-against-one test should run both with cut-offs at 0 and at 100. Since `omega` is 60 and the test is `<=`, 100 puts every element below both cut-offs, and 0 keeps the radiating case that already passed. I keep the 3e-5 tolerance and the shear and compression variants. I add a scoped trace so a failure names the cut-off and the variant.